The source files don't follow the project's formatting style. There are stray blank lines, lines longer than the column limit, include lists out of alphabetical order, trailing whitespace and uneven comment and table alignment. Bring these files into line with the formatter's output so that diffs stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the search settings page, the constructor connects lblInstructions' linkActivated signal to a lambda that opens the "settings-search-adobe.htm" help topic. That lambda body is currently spread across three lines in the style the formatter doesn't produce. There is also a doubled blank line before the qs namespace opens. Running the formatter puts the lambda on the continuation line under the connect call and drops the extra blank line. The other files get the same treatment: wrapped constructor initializers and connect calls, sorted includes, reflowed test case tables, and no trailing spaces.

I'm deliberately not restructuring anything, for example by turning the lambda into a named slot. This pass is formatting only, so that reviewers can check it mechanically. Nothing new needs a test. What matters is that the existing settings-page and dialog tests still pass unchanged and that the formatter, run again, reports no differences.